The "More" menu button in the header shows its drop-down arrow drawn on top of its label text, which looks broken. The arrow should go away so the label reads cleanly. The button already opens its menu on any click, so the arrow adds nothing.

The stylesheet gives QPushButton and QToolButton#menuButton the same look: white background, 1px border, 3px radius, and padding of 6px 10px. Once a tool button is styled through the sheet, Fusion draws the menu indicator itself. With that padding, the indicator lands over the text of "More". Increasing the right padding to make room for it would widen the button and still leave an arrow that carries no meaning, since the menu opens on any click. Changing the button's popup mode or its Qt::ToolButtonStyle in code would pull styling out of the sheet. So I drop the indicator in the sheet with a ::menu-indicator rule that sets no image and zero width, scoped to #menuButton so that other tool buttons keep theirs.

I also want a short comment near the sheet explaining why the arrow is gone. Without it, someone will probably try to add the arrow back. A test could check that the rule is present in the generated sheet. A rendering check of the label would be more fragile.